When a VALIDATEXML request names a schema that includes a FIFO, the request should not hang. Today a schema whose include points at a named pipe can leave the program waiting for a writer that never comes, so it stops serving requests and never reaches its -Q end. The request should fail with the usual VALIDACE=ERROR response, naming the included file in the error. The FIFO should be left as it is, and the program should go on to the next request and quit normally. This matters because one bad schema should not block the whole request loop.

The risk is in how the validator reads the files a schema pulls in. The XML file and XSD named in the request are probably checked by our own file-opening code. But an xs:include inside the schema is probably opened by xmllint or the library it uses, by path, and that would block on a FIFO. Other commands in this round get the same rule: RENAMEFILE, FILECOPY, TOCLIPBOARD, the exe update and the hostfs layer must each leave FIFOs, sockets and device nodes untouched. So validation needs the same rule for included schema files. I still need to check where validation hands files to xmllint, and whether I can stop it opening non-regular files or check the includes before it starts.

The response must keep its usual form. It starts with VALIDACE=ERROR and an ERROR= line, and that error text should name the file. The text may be wrapped across CRLF lines, so the test should join the lines before it looks for ROURA.XSD. The FIFO must still be a FIFO afterwards: nothing may delete it or turn it into a regular file.

The test makes ROURA.XSD as a FIFO, writes S.XSD with an include of ROURA.XSD, and validates order-valid.xml against it. If the code regresses, the test itself must not hang forever. So I hold a FifoRelease from the shared specialfiles helpers, with a 60-second limit, which probably opens the FIFO's other end so the program can go on. The test then checks that the response starts with VALIDACE=ERROR and ERROR=, that it mentions ROURA.XSD, and that kindOf still says FIFO.